Lookup scripts and the album-art download send requests as fast as they can, and MusicBrainz blocks clients that ask more than once a second. Requests to each host should be spaced out across the whole process, with sensible defaults that users can tune per host in the settings file.

Right now HttpSettings carries only the timeout, the response size cap and the redirect count, so nothing spaces out requests. A script that fires several lookups in a row reaches the service back to back. I want the pacing to travel with the other transfer limits, so the wizard and vodovev-script get it the same way. The struct gains a map from host name to the least milliseconds between request starts. The name also covers its sub-domains. The defaults are musicbrainz.org at 1000 and api.acoustid.org at 334, which is AcoustID's three requests a second. A map, not values fixed in the transfer code, lets users raise, lower or zero a limit, or add a host. This needs QMap and QString in place of QtGlobal.

Settings reads a [RateLimits] section of host=milliseconds entries, outside the "Vodovev" group, over the defaults. It lowercases and trims the host names and ignores values that are not whole numbers from 0 up, such as "soon", -5 or 1.5. The transfer then books a start time with a shared pacer before sending, probably so the spacing holds across every transfer of the process. Tests should pin these cases: defaults when the section is absent, overrides and additions, ignored junk, and keys in the wrong group.